A warm indexing pass spends too much time on stat calls. Every transcript is stat'ed by its whole path, so the kernel walks every parent folder again each time. The pass already works folder by folder and could look files up relative to a folder it holds open. The stamp logic has to accept a status the caller has already read, and the stamps themselves must not change.

Today stamp_of does one ::stat on the full path, rejects anything that is not a regular file, and builds "mtime:size:" plus either subagent_stamp(path) or "0:0". It does this with std::to_string concatenation, which makes several temporary strings per transcript. The pass then calls stamp_mtime to parse the seconds back out of the stamp text. That round trip is wasteful once the pass holds the stat itself.

I'll split the work so stamp_from takes a struct stat that is already filled in. stamp_of keeps its path-based stat and forwards to it, which keeps other callers working. The pass can then fstatat relative to an open folder fd and read st_mtime directly, so stamp_mtime and its string_view and cstdint includes can go from the header. The S_ISREG check moves into stamp_from so both routes still return an empty stamp for anything that is not a regular file. I'll format the two int64 fields with std::to_chars into a stack buffer, sized for two 20-character numbers and two colons. A test should check that a stamp from a path stat and one from a dir-relative stat are byte-identical. It should also check that a directory gets an empty stamp and that "0:0" still appears when subagents are ruled out.